The bench header's comment spacing doesn't match the rest of the generator's code. One trailing comment has extra padding before it, and the namespace closer has a single space before its comment. Bring it in line with the project's formatting so the tree stays consistent under the formatter.

This header declares Race_Body_Records, the Cast struct and Npc_Records. Two trailing comments are off. The comment on Cast::heads sits after extra spaces, while the one on missing uses exactly two spaces. The closing brace of namespace bench has its comment after a single space. The rule the formatter probably enforces is two spaces before a trailing comment, so I set both to two. The companion source file gets the same treatment, along with long lines wrapped and the Part_Words table aligned. This header has no long lines, so only the two spacing fixes apply here.

This is whitespace only. Declarations, signatures and comment wording stay exactly as they are. Behaviour can't change, so there is nothing for a unit test to pin down. The useful check is that the existing build and tests still pass, and that running the formatter over the file afterwards leaves it untouched.